Several tests fake "another user pushed meanwhile" by writing ordered, unordered and push quantities straight into plan entries. No matching order exists behind those numbers, so the store's consistency rules on PostgreSQL probably reject them. The simulated concurrent push should look like a real one.

Right now the purchase-order store test stands in for a concurrent push with a bare UPDATE. It sets ordered_qty = 45, unordered_qty = 5 and push_qty = 5 on plan 1, entry 1, and creates no purchase order or line. The PostgreSQL rules now add a trigger that checks an entry's orders at commit. A quantity-only change with nothing ordered behind it is probably exactly what that check refuses. Relaxing the check for tests would defeat its purpose. So I route these fakes through one shared support helper that does the push the way a real one is recorded, run inside a transaction so the commit-time check sees all of it at once.

Here I order 25 more of entry 1 elsewhere. I still need to confirm this leaves the same remainder the old numbers did, so that a saved line of 40 is still refused. The other tests switch over too. The app-list test orders whatever is unordered. The conflicts test now has extra "ELSEWHERE" orders, so its list of order lines must exclude them.